The summary's nutrition view only knows one calorie total per day, so it cannot list what was eaten. Users want the individual foods of the chosen range, with amount, measure, calories, protein, fat, carbohydrate, points and every nutrient value the nutrition tables show. They also want to narrow that list to one meal by its name. Wellness days should be filterable by the feel-well and accomplish answers, and the journal's readings and medication doses should be listed and filterable by name. The daily calorie figure must still match the food log's own day total.

Today the model loader asks the database for "SELECT Date, sum(calories) ... GROUP BY Date" on daily_nutrition, leaving out saved-meal rows through Meal_ID <> SavedMealRows, and stores one (day, calories) pair per day in m_.foods. The individual rows are never read, the meal slots are never read, and wellness_readings is not touched at all. So there is nothing to feed a food table, a meal filter or a journal list.

I'll read the foods row by row instead, in a readFoods step, with one query that selects the date, Meal_ID, name, measure, amount, the five main values, Food_ID, and then every nutrient column by field number through nutrientField from the field choices. Building that column list once into a static string keeps it in step with NutrientCount. The rows come back ordered by Date, Meal_ID, rowid, which is the order of the table's index and the order in which the log adds a day's calories. I'll derive m_.foods from those same rows rather than keep a second GROUP BY query: one pass, and the sum is formed in the same order as the log's total, so floating-point rounding cannot make the two figures differ. To keep sum()'s meaning, a day whose calories are all Null still gets an entry, but with no value, and a Null calorie simply doesn't add.

Each food carries a fixed array of nutrients. Wrapping every one in std::optional would double the storage for a lot of rows, so I'll store NaN for Null and expose a nutrient(fNumber) accessor taking the 1-based field number and returning nullopt when the value is NaN. Food_ID is left at its default when Null. The inRange check still guards each row, as the other readers already do.

For the meal filter I'll load setup_meals for the athlete, ordered by Position then Meal_ID, into a list of slots. Filtering by name has to gather every slot carrying that name, compared case-insensitively like the strength filter, because an athlete can give two slots the same name. I won't join setup_meals into the food query: the day totals must include rows whose slot has been deleted, just as the log's total does. Those orphan rows show in the unfiltered list but never match a meal name. The HTML report's loader does join, and that is fine for a report by meal.

The journal comes from wellness_readings: date, time, reading name, value, dose and Type, ordered by date then rowid. Readings are Type 0 and medications Type 1; a Null type becomes -1 so such a row lands in neither list. listedReadings and listedMedications share one helper that filters by type and an optional name. listedWellness checks the optional feel-well and accomplish answers. The header needs FoodRow, MealSlot and JournalEntry, the new vectors on Model, and the new optional filter fields; the views that consume these probably need a look too.

Tests should pin down that a day's calories equal the sum of its rows, including a day where every calorie is Null and one where only some are; that saved-meal rows stay out; that nutrients written as Null read back as none while present ones read back exactly; that a meal filter matches two slots sharing a name regardless of case and drops rows of a deleted slot; and that readings and medications separate by type and filter by name. The test fixture's new slot, foodRow, reading and medication helpers, plus the wellness reasons, make those cases easy to set up.